The window tests check the form's internal state directly: its result count, its selected row, its athlete table and its loaded file. That internal state is going away or changing shape. The tests should instead check what a coach sees on the canvas, so that they survive the refactor.

Today the tests compare fields such as form.ResultCount, form.SelectedRow and form.AthleteTable[9][1]. Those tie the tests to storage that is being moved out of Form1. The visible equivalent is the canvas. CanvasLines from support/Canvas.h can already turn Picture1 into text lines laid out at their columns using the harness metrics. On top of that I can count rows by treating every line from index 4 onward that has any non-space character as a table row. This only equals the full count while the table is shorter than a page, and the header comment should say so.

For the selection, I can look through Picture1.Items() for a CanvasBox. I divide its y by TextHeight("hi") and round with std::lround, so a click at 4.25 lines reports line 4. If there is no box, the answer is nullopt.

The tests should then pin row counts after faults, the marked line after a canvas click, and the absence of a name from the canvas.